Several lines in this source file, along with others across the project, run past the column limit the formatter enforces, apparently about 100 characters. Because of this, running the formatter produces noise, and a format check would flag these lines. The goal is to reflow them so the file matches the project's formatting style, with no change in behaviour. That keeps later diffs clean and lets the format check pass.

Three spots in this file are over the limit. The first is in Describe, where the TooLarge message string is concatenated around std::to_string(text::TextLineReader::kMaxFileSize >> 20). The second is WorkingDirectory, where the substr call subtracts lesson::workdir::kPromptFolder.size() plus 2 from promptRoot's length. The third is in Make, where the NotFound branch assigns the result of platform::ListDirectory on the ini directory using kIndexPattern. Each of these is a single expression that was wrapped by hand or not wrapped at all, so the layout differs from what the formatter would produce. The fix is to reflow each one the way the formatter breaks it. In Describe, the break goes after the leading literal. In WorkingDirectory, both arguments move onto a continuation line after the open parenthesis. In ListDirectory, the arguments are aligned under the opening parenthesis.

I am only changing whitespace and line breaks. The message text, the ">> 20" shift, the "- 2" arithmetic and the argument order all stay the same. The same kind of reflow probably needs to happen in the other files touched by the formatter, including the loader's DescribeFailure, the sentence-list refusal, ListTakes and a session test. No new test is needed. The existing tests, especially any that check the "file too large" wording, should pass unchanged, and the format check should come back clean.